When replacing a selection fails because the bytes after the selection cannot be saved, the editor still reports "CopyFileSegment() 1 failed in ReplaceSelectionWithString()", but it also drops the selection and leaves the document with those bytes deleted. The user has lost data to an edit that never happened. If the save of the tail fails, the document's bytes, length and selection should stay exactly as they were.

The replacementReportsFailure test currently accepts the damage. After the injected write fault on the tail copy, it expects the work file to equal Pattern(100) with bytes 10 to 20 removed and DocLen to be 90, and its comment says the selection is gone. So the replacement path evidently applies the deletion first, or at least commits to it, before the tail copy that fails. When that copy breaks, the deletion stands. I want a failed tail save to count as a refused edit. If the copy did not get as far as writing anything into the work file, nothing on disk changed, so the document can stay at 100 bytes and the selection can remain active for a retry. The other case is a copy that may have written part of its data before failing. There I can't honestly keep the old length, so the existing path that reports the damage and trims DocLen still has to cover it. The view probably needs to know whether the copy started writing.

In the test I'll keep the first message check unchanged. Then I'll pin the work-file bytes to Pattern(100), DocLen to 100, and SelActive to true, and update the comment to match. The file-local CWriteFaultGuard goes away, probably because a shared definition now serves several test files, and keeping a second copy here would clash with it.